The program cannot copy https:// sites. Both the command line and the wizard refuse them as invalid URLs. We want an opt-in way to copy an HTTPS site in which the server's certificate is always verified. Users behind a private or test authority need to point at their own CA bundle through the usual SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE variables, as with other command-line tools.

Today OpenSession builds a SessionState from the agent string alone, so a session carries nothing about which certificates to trust. Once HTTPS connections exist, each easy handle needs a place to learn the CA bundle and folder. Debian's libcurl has its bundle compiled in and does not read the environment itself, so a user's SSL_CERT_FILE would be silently ignored. I read the variables once, when the session opens, into a TrustStore held by SessionState. Each transfer can then apply it without calling getenv on a worker thread. CURL_CA_BUNDLE comes before SSL_CERT_FILE for the bundle, and SSL_CERT_DIR gives the folder. Empty values mean libcurl keeps its own defaults. I give the SessionState constructor a defaulted trust argument so other callers keep working.

Elsewhere, the TLS options are set on each handle with verification forced on. Https becomes its own Service with a default port of 443, ConnectHttps is added, and the newer TLS and HTTP/2 curl codes are mapped to errors. Tests should pin down two things. A local server whose certificate is signed by a test CA is refused without the opt-in. With the opt-in and SSL_CERT_FILE pointing at that CA, it copies cleanly. CURL_CA_BUNDLE must be unset in the test, since it would take precedence.